The assignment page has no undo. If I pick the wrong controller for an output, change the MIDI channel by mistake, or load a file over a preset I hadn't saved, the only way back is to remember the old values and re-enter them by hand. For a load, that is often impossible.

I want undo and redo on this page covering output assignments, the channel, and file loads. Taking an edit back should put the preset's bytes back and show them. When "Send Params RT" is on, the converter should follow as well. The usual undo keys should work even while a selector has focus.

Today every edit on the page writes straight into the preset store and leaves no trace. ComboBox1Change sets one byte and sends the parameter. SpeedButton12Click stores the new channel as (channel − 1) & 0x7F, sends it to the old master channel, and updates kxpotlab4. A load from a file replaces the preset's bytes, and a short file replaces only the leading ones. Nothing keeps the earlier state, so there is nothing to restore from.

I'll give the page a history object parented to the sheet, with a callback into the page that restores an edit. Each record carries the whole preset image from before and after the edit, read with ReadPreset, rather than a single changed byte. A per-byte delta would fit the selector and the channel, but a load can touch any number of leading bytes. One image-based record covers all three kinds, and restoring means WritePreset plus a refresh.

The kind of edit still matters on restore, because each kind affects the box differently. Undoing an output writes the bytes, shows that one selector, and sends that output's parameter under RealTime(). I'm sending bytes[edit.output] there, while the user's own change sends item − 1. I need to check that PresetByteForItem keeps these two equal, including for the empty 0x80..0xFE range. Undoing a channel change sends the stored byte & 0x7F to the current master channel, which is where the converter listens now, as the dialog does. It then shows the byte + 1, matching ApplyPreset. A load sent nothing when it happened, so taking one back also sends nothing and just reapplies the preset. To show a single output, I'm pulling the per-selector body of ApplyPreset out into ShowOutput. That covers both callers, and the signal blocker keeps the refresh from re-firing ComboBox1Change and recording a fresh edit.

There are a few edge cases. An undo may belong to a preset other than the highlighted one. In that case I switch to it first through PresetButtonClick, the same path the user's button takes, so the display and any real-time full send stay consistent. Undo runs from an action, so a failed MIDI send must not escape. I wrap the restore in RunGuarded with the page's Report, after the bytes are already back, just as a failed send is reported for a user edit. Combo boxes and their line edits probably take Ctrl+Z for themselves, so the history has to take those keys from each selector and its lineEdit().

Other code has to move with this. The file-load path needs to snapshot the preset before loading and call RecordLoad, and the menu needs History() to wire up undo and redo actions. ConverterLink::SendAllParameters now takes a progress sink, so SendAllParameters here passes *Form2, which is why Unit2.h comes in. The tests' helper for a preset's file bytes is renamed to PresetFileImage, because PresetImage now names the snapshot type.

Tests should pin down several behaviours:
- Undoing a selector change restores the byte and the shown item, and sends only with RT on.
- Undo and redo of a channel change send to the right channel and update the label.
- Undoing an edit made on another preset switches to that preset first.
- Undoing a load brings back the exact earlier bytes and sends nothing.
- A failing port during undo is reported rather than thrown.
- Restoring does not itself add an entry to the history.